Scanning a barcode into a product field opens the product pick list window every time, even when the barcode matches exactly one product. The window is created, it loads, and it runs its own search, and only then does the single hit come back. That makes every scan slower and creates a widget that nobody sees. When the code matches exactly one product, the lookup should return that product straight away, without making the list. It must return the same record, barcode flags included, that the list itself would return for that one hit. In every other case the list should open already holding the rows that were found, and it should not search again.

Today FindSel_Prod hands every lookup to FindSel_Common, passing a factory that loads a FrmProd_sel. The list builds its search fields in Window_Load. It adds the seven AddFItem entries, ticks the defaults, and reads the saved settings. Only then does it search. So even a one-result barcode scan pays for a whole form. The form builds its search conditions from its own frmFindFldList widget and its HCLimit bar, so there is currently no way to get the same WHERE clause without making those widgets.

The fix is to do the search first. To get the same conditions without a form, the field definitions have to move out of Window_Load into a static FindFields() table, and the stored choices need to be read directly from settings. frmFindFldList::StoredSQL does this: a field is counted if its tick is "1", or if the tick is blank and the field is ticked by default. It uses the stored operator when there is one, and otherwise the field's own operator. The telephone handling goes into a shared FieldCondition so that GetSQL and StoredSQL cannot drift apart. HCLimit::StoredSQL does the same job for the row limit. FrmProd_sel::SearchStored runs the supplier and product statements. ExactHitRec then decides, using FindResult and ExactBarcodeHit, whether there is exactly one row and builds the record from it. When the result is anything else, FindSel_Prod gives the rows to the list through UseSearch, so the list shows them and does not query again. I could instead keep loading a form and just hide it. That still does the form-building work the change is meant to skip, so I am not doing it.

There are edge cases to handle. An empty word never takes the early path. FindResult treats a zero-or-one result for an empty word as 2, and the lookup still opens the list with the first supplier's products. If the stored settings tick only some fields, a word that used to match a barcode may now match nothing. That case must still end in the registration question. A word found only inside a name must still show the list. The row limit has to come out identical whether the ini file is missing, blank, numeric or junk. Price formatting in the record depends on gDecPrice, so the early record has to follow it exactly as the list's does.

Some other pieces change with this. ReadSetting can read all settings at once through GetAllSettings, the same way StoredSQL does. The Window_Load setup becomes a single SetFields call over the shared table.

The tests need to pin down several things. For the barcodes BX1, EA1, BX2 and EA2, at zero and two decimal places, no FrmProd_sel is ever created and no modal window is shown. The returned code, joined with the rest, must equal the list's own Result() after FindRecords finds one row. The two flag fields must also come out right. To count forms, I release every FrmProd_sel found through QApplication::allWidgets before and after each lookup. For duplicate barcodes, a name match, and an empty word, the list opens with the rows already found, the full supplier list, and the right active supplier row, and picking the first row returns the expected code. Finally, with stored chooser settings in place, StoredSQL must match the loaded list's GetSQL for several words, and HCLimit::StoredSQL must be empty when the ini file is missing and match hclimit->GetSQL for each stored count.